The sheet fetcher window stalls on large sheets. Servers send sheets of several megabytes in GBK, and a second click on the fetch button cannot stop a fetch that is already running. It only queues behind the first. I want a second click to stop the running fetch cleanly, with the old text kept and no late error popping up for the abandoned fetch. I also want a big sheet to come in without freezing the window. Network sheet sources should support stopping a fetch without telling the listener anything about it.

Today a SheetSource listener's fetched callback receives a QString already decoded from GBK. The interface has start, isBusy, setTimeout and setSizeLimit, but no way to stop a fetch. A running fetch therefore always ends in a fetched or failed call. The window can only make a second request wait for the first, and the decoding happens wherever the source delivers the body, outside the window's control. For a sheet of about 7 MiB on one line, that decoding is probably part of what keeps the window from responding.

I plan to have the source hand over the raw bytes the server sent and let the window do the decoding itself, so it can pace that work. I am also adding a cancel() to SheetSource, with a contract that nothing is told after it. I am choosing this over keeping the queueing approach and merely ignoring late results in the window. A contract at the interface means every source, including the network module loader's fallback when no module is found, has to honour it. The window cannot guard that alone.

In this test file, fetchesThroughTheModule now expects exactly the GBK bytes the route served instead of the decoded string. The callbacks take QByteArray. missingModuleFailsEveryFetch still expects exactly one failure with the message "网络模块没有找到" after start, and the source must not be busy after it. Then it starts again, cancels right away, waits briefly, and checks that the failure count has not grown. That pins down that the failure for a missing module, which is delivered after start returns, is dropped on cancel. The window tests and other sources need matching updates.